Decoded "$PZRCnnn" replies currently leave the link through a process-wide decoder hook and a shared text buffer, which the JSON sink drains when it sees a 1126. Two links, or tests running side by side, can get each other's reply text. Each 1126 should carry its own decoded lines, so the JSON output includes them without any shared state.

Today MessageJson takes a separate `reply` string. The sink fills it by calling TakeResponseText() when the message number is kReplyDecoded. The dispatcher calls a decoder stored in a global atomic, which appends to a global string guarded by a mutex, and then posts a bare monostate. So the reply lines travel outside the message, and whichever sink drains the buffer first gets them. I want the decoder handed to each CNmeaThread and the decoded text placed into the posted message as a DecodedReply payload. Then MessageJson needs only the message, and a Write overload for DecodedReply can split the text on CR LF into the "reply" array the same way as before. An empty text, meaning an unknown reply or no decoder, emits no key. Because the text ends with an empty line (CR LF CR LF), the last array entry is an empty string, as it is now.

Callers must change with this: the tool's sink passes only the message to MessageJson, DumpFile and DumpPort pass DecodeResponse to the link, main drops SetResponseDecoder, and the decoder functions write into an output string. RunThroughLink takes an optional decoder. The test should check that a known reply's payload holds the full decoded lines and that an unknown one such as PZRC999 holds an empty text.